Today a thread's kept scratch blocks go back to the system when the thread exits. A server that runs each call on a thread of its own therefore maps and faults in fresh large blocks for every call, which is the cost the pool exists to avoid. Blocks left by finished threads should be reusable by threads that start later, with the memory still bounded. Within a scope, the pool should also hold enough blocks for a call whose passes outgrow their first size. Embedders also need a way to hand all kept memory back to the system between batches.

Right now each thread has its own pool. While a ScratchScope lives on the thread, the pool keeps the three blocks released last, whatever their size. Outside a scope, and when the outermost scope ends, it trims to `BLOCK_POOL_KEPT_BYTES`. A block is handed out only to a request of similar size: the smallest kept block that holds the capacity and is at most twice as large. When the thread exits, everything it kept is freed. The tests rely on that last point. `on_fresh_thread` runs each pool test on a new thread, so the test starts from an empty pool.

The problem shows up under a thread-per-call server. Every call starts with nothing kept, so each large block is mapped fresh and its pages are faulted in. Several threads doing that at once contend for the process's address space. There is also a second gap. A call works in a copy of the argument plus the current and next text that the passes alternate between. Once a pass outgrows the first size, the latter two come back larger. So three slots are too few, and I want six within a scope.

My fix is that a thread, on exit, hands its blocks to a store shared by the threads that start later, instead of freeing them. The store is a small fixed set of slots (four) under a mutex. It is bounded by the same `BLOCK_POOL_KEPT_BYTES` and uses the same fitting rule, so the rule and the eviction helpers can become templates over the slot array and serve both pools. I could make the pool global outright, but every release and take would then hit a lock. A block another core wrote last is also slower to write, because its cache lines move between cores. So a thread looks in the shared store only when its own pool has nothing that fits.

When the store receives a block, it takes an empty slot or the slot released longest ago. It then evicts the largest blocks until the total is within the bound. Anything evicted is freed after the lock is dropped, so `munmap` or `free` never runs under the mutex. Arrays on the stack hold the evicted blocks; the one for a received block is sized for the slot count plus the incoming block. I am keeping `kept_block_bytes` as the calling thread's own count. So a block taken from the shared store ends up in a live buffer, not in the thread's pool.

Embedders also want the memory back explicitly, so I am adding `release_kept_blocks`. It frees the calling thread's kept blocks and probably empties the shared store as well, and it is declared next to `kept_block_bytes`. The header comment on ScratchScope needs rewriting for six blocks and for the hand-off at thread exit. The tests must change too. A fresh thread no longer starts empty, because it could pick up blocks a previous test's thread left behind. So each test should clear state with `release_kept_blocks` at the start and can then run on the test thread directly. The test that asserted exactly three blocks are kept no longer matches the six-block rule, so I will drop it.

The tests should pin down several things. The similar-size reuse must still hold, both within and across scopes, for a pooled size and a mapped size. The scope bound test should end by checking that `release_kept_blocks` brings `kept_block_bytes` to zero. A new test should release a mapped block on a thread that then ends. It should check that the main thread's next buffer of that size gets the same address, and that the main thread's own pool still reports zero kept bytes afterward.